Several test files each carry their own copy of a small embedded Python script, plus a wrapper that runs it through python3, to read back the first sheet of a workbook a screen exports. The copies have already drifted apart. One reports each cell's kind, value and number format. Another reports only bare values. A fix or extension to one copy never reaches the others. The tests should share a single reader that every spreadsheet test uses. Each test should still be able to check cell text, numbers and formats without keeping its own parser.

Right now this test file defines kReadXlsx, a raw-string Python program that unzips the workbook. It resolves shared strings and maps style indexes to number-format codes, using a small table of built-in ids plus any custom numFmt entries. It then prints, for every cell in sheet1, an object holding its kind (text, number or blank), its value and its format. The readXlsx wrapper starts python3 with that script, waits up to 60000 ms and parses the JSON. It returns an empty object on timeout or on a non-zero exit. Another test file carries a near-copy that drops kind and format and maps each reference to a bare value. The two are duplicated logic that has already diverged, and that is the real problem.

I plan to put the reader in one shared test helper, XlsxSheet.h, in the qx::test namespace. Its readXlsx returns a Sheet with a cells member plus text and number accessors. I keep the richer per-cell shape, with kind, value and format, because this file checks formats and the poorer shape can't serve it. I could make the simpler shape the shared one and have this test parse formats itself, but that keeps the duplication I want to remove. Here, cells keeps the same per-reference object layout, and the cell lambda still reads value(...).toObject(). So I only change where cells comes from, to qx::test::readXlsx(file).cells, and the assertions stay as they are. The other test file moves to the accessors, sheet.text and sheet.number, instead of reading raw JSON values. The script's QProcess and JSON plumbing moves out with it. I still need to check whether this file uses QProcess, QStandardPaths or QJsonDocument anywhere else before I drop their includes.

Failure behaviour needs to carry over. Callers rely on an empty cells object when python3 is missing or the script fails, because both tests start with QVERIFY(!cells.isEmpty()). The helper has to keep that behaviour rather than throw or hang. Blank cells should still show up as entries. The other test checks that A at lines+1 exists and A at lines+2 does not, so presence of a reference has to mean what it meant before.

For verification, both existing spreadsheet tests should pass unchanged against the shared reader. The screen-order test pins kinds, values and formats per cell. The stale-filter test pins the header titles A1 through L1, the row count, and the A2 and F2 values. The helper and its header probably need adding to each test target's build sources, and that needs a look.